The screen recorder is missing several things people now expect. A recording cannot be paused. Starting a recording deletes whatever already sits at the output path, so a failed or empty take destroys the previous movie. Two recordings can aim at the same file. Clicks on the studio's own windows end up as events. If the desktop's accessibility is off, clicks silently lose their element names.

What is wanted: pause and resume with no gap in the movie, an existing movie kept unless a new one with frames replaces it, a refusal when the path is not a regular file, the studio's own windows ignored, and a visible note when element lookup is unavailable.

Today startRecording creates the output folder, removes whatever is at outputURL with the error ignored, and opens a MovieWriter straight on that path. stream() starts the writer's session at the first ready sample's time and appends every sample after that unchanged. Nothing claims the path, so a second recording to it is not refused. The recorder also does nothing about the desktop's accessibility, yet the tracker depends on it to name elements.

For the file, I want the path claimed for the length of the recording by a RecordingPathLock held in pathLock_. Anything at the path that is not a regular file gets refused with outputNotAFile. A regular file gets an AtomicFile, kept in replacement_: the writer targets its side path, and the rename over the old file happens only if at least one frame was written. A new path is still written in place, so a killed process leaves a playable movie up to its last fragment. I check with symlink_status so a symlink counts as "not a regular file" and is never written through.

For pausing, I keep a PausedSpans on the sample queue, alongside isRecording_. stream() drops samples that fall inside a pause and moves later ones back by the paused total. It copies a sample only when its time actually changes. pauseRecording and resumeRecording do nothing when not recording, or when already paused or not paused. The tracker pauses as well, so events line up with the shortened movie. I clear paused_ in the same sync that sets isRecording_. The interface gets throwing defaults for pause and resume, plus a no-op ignorePointsWhere. The tracker takes the ignore predicate, and the studio passes a check against its visible top-level windows.

An atspi::AccessibilitySwitch is held in accessibility_ while recording. Whether it turned on is stored in elementLookup_ under statisticsMutex_ and reported by elementLookupAvailable. The lock, replacement and switch only move into members after capture has started, so a failed start releases them.

Tests should cover these points. A zero-frame recording leaves the old file byte-identical. A directory at the path is refused. A second concurrent start on the same path fails. Samples during a pause are dropped and later timestamps are shifted by exactly the paused span. Double pause and double resume do nothing.